Unsaved text is at risk whenever the program ends in any way other than a normal close. When a termination signal arrives during a long load or save, the copy of the text can catch a half-filled document. If the display connection breaks, or some other exit path runs, no copy is made at all. And when a copy cannot be written anywhere, the program still exits with a clean status. Unsaved text should be kept on every way out, reflecting the text as it was, and a lost copy should show in the exit status.

Today main runs QApplication::exec, then calls KeepUnsavedText, which returns only a list of copy paths, and then returns exec's status unchanged. The signal handler just calls QCoreApplication::exit(128 + number). A load or save that is already running keeps going, so the kept copy may reflect a document partway through filling. I will have the signal handler first call LongWork::stopAll, so any work under way or about to start stops as if cancelled. Only after that does it exit.

KeepUnsavedText now returns UnsavedTextKept, a result with both the copies and a count of texts that were lost. If any text was lost and the status would otherwise be 0, main returns 1. A signal's nonzero status is left as it is. Before exec, KeepUnsavedTextAtAnyEnd covers the X11 connection breaking and any stray exit(). A test should pin down the failing exit status on a lost copy, and that text already kept is not kept a second time at exit.